Snap rounding two sets of contours gets very slow on large, dense soups of small self-crossing contours. Each edge is checked against every hot point in its whole x range, on every round, and crossings are paired by a plain sweep over x. I want it to scale to big clustered inputs, including groups far apart and coordinates up to about 2^59. The output must stay bit-for-bit identical to today's, because overlays rely on edges meeting only at shared points afterwards. The old behaviour should stay selectable so the two can be compared.

As I read it, snap rounding today probably runs a sweep over x to pair edges and find where they cross inside both. It rounds those crossings to the grid, then routes every edge through the vertices and rounded crossings whose pixels it passes. For the routing, each edge looks at the strip of hot points between its ends' x, widened by one unit, and calls passes_pixel on each of them. Routing an edge through a pixel can make it pass others, so this repeats in rounds, and every edge is retested every round.

The cost comes from the shape of the data. In a large cluster, a strip of an edge's x range holds far more points than the edge has pixels, so most passes_pixel calls are wasted. Retesting edges that did not change in the last round repeats that waste. I plan to pair edges for crossings through a grid. I also want to walk the hot points column by column and, in each column, look only within a unit of the y the segment spans there. I'll use a galloping search, since the next column's start is usually close by. Only edges that are new in a round get tested.

I am keeping the old path behind a flag instead of deleting it, and I have a concrete reason. The fast path has to give exactly the same result, and the only convincing check I can see is to run both on the same random inputs and compare them. The twin costs little to keep, and it documents what the fast path is meant to do.

Exactness is the hard part. The y bounds per column come from 128-bit products divided by twice dx. That needs a floor division that is correct for negative numerators, and a separate branch for vertical edges. The bounds are widened by a unit each way so that passes_pixel still has the final say; the stated range is ±2^60. When groups are far apart, the grid would have to be huge, so it should give way to the sweep. Crossings past 2^40 are rounded in long double along whichever edge is taken first, and near 2^59 that order can decide the last bit. So the grid must take the pair in the same order the sweep does. Many edges starting at one x is another ordering hazard.

The header needs the declaration with the new flag, defaulting to the grid path. Its comment should say what both paths do and that they agree. Callers should need no change, though I still need to check how they reach snap rounding now.

The test should build each case over several seeds. The cases are: a dense soup, a sparse one offset to negative x, a soup crossed by long slanted edges, two groups far apart, and scaled-up inputs past 2^40 and near 2^59 with shared start columns. It splits the contours between the two sets, runs both paths, and expects equal outputs for each set. Scaled points get random low bits, because crossings of pure lattice edges would round alike whichever edge went first, and that would hide ordering bugs. Finally, it counts contours of the first set that gained vertices and requires more than a thousand. That way the comparison cannot pass on inputs where nothing got routed.